Values printed as a sum or difference, such as a perimeter of „120 + 8√3 cm“, are not read as one value. The reader stops at the first term, so it takes 120 and loses both the rest and the unit that follows. Such values are common in answers and givens involving roots. The whole expression should be read as a single number, and any unit after it should attach to the whole.

Separately, a Cyrillic word that happens to be letter-shaped should not be taken as a variable when a symbolic expression is read. Only Latin symbols should count.

Today `value` builds one term in place. That term is a number with its decimal comma or thousands grouping, a fraction, a root written with √ or `sqrt`, a multiple of π, or such a term over a denominator. After the term it looks for a unit with `unitAt`, or for ° or %. A following „+ 8√3“ is never looked at, so the unit lookup happens at the plus sign and fails. The given ends up as a bare 120 with no unit.

I'll move the term-building code unchanged into its own `term(k, plain)` function, which returns an empty string where nothing starts. `value` then becomes a loop. It takes a term, and while the next token is a + or - mark followed by something that can start a term (a number, √, or the word `sqrt`), it appends the sign and the next term and advances `k`. The unit and °/% handling stays after the loop, so it applies to the whole sum. This is better than teaching each branch of the term code about signs, because those branches already handle many shapes and the sum is simply a sequence of them. A compound value is never a plain multiplier, so the loop sets `plain` to false. It reads the inner terms with a throwaway flag. The sign and terms are joined without spaces, giving „120+8√3“. That form is probably what later readers of `item.number` should see, but it still needs a look. The look-ahead matters: a trailing minus or a plus followed by a letter must leave `k` at the sign, and a term that comes back empty ends the loop.

One risk to check is a hyphen used as a range, as in „5 - 7 cm“. It would now be joined as „5-7“.

In the expression reader, `symbolShaped` tokens were taken as letters whatever their script. A short Cyrillic word could therefore be swallowed into an expression as a variable. Requiring `t_[r].latin` stops that.

Tests should pin down several cases. „120 + 8√3 cm“ should give number „120+8√3“, unit cm and no multiplier. A difference such as „10 - 2√2“ should be read whole. „5 +“ at the end, or „+“ followed by a word, should stay a single term. A plain number should still be a multiplier. An expression containing a Cyrillic letter-shaped word should not absorb it.